When a frame takes a new bitmap, the only size check is that its edges stay on a 16-bit logical screen. A picture with too many pixels for one frame is not refused up front, even though SetBounds will not take it. Such a picture should be refused with "Image dimensions too large" before the frame changes, like the screen check.

Today AssignFromBitmap calls CheckScreenFit with the frame's Left and Top and the source's size. That only tests whether the right or bottom edge passes MaxScreenSide. MaxFramePixels, 1 << 26, already bounds a frame, but nothing checks it before the frame's own bitmap is moved out and the conversion begins. A wide but short source can pass the screen test and still have more pixels than a frame may hold. I am widening the shared static into CheckFrameFit, which also raises "Image dimensions too large" when AWidth times AHeight passes MaxFramePixels. Every caller then gets both limits: SetBounds, StoreFrameBitmap and the clipboard paste. Adding a second check only inside AssignFromBitmap would let those paths drift apart.

The check still runs only for a non-empty source, and it still runs before the own bitmap moves, so a refused call leaves the frame untouched. The arguments are int64_t, so the product does not overflow. A test should feed a source with more pixels than MaxFramePixels that stays within the screen. It should expect "Image dimensions too large" and an unchanged frame, and it should confirm that the screen message still comes first when both limits are broken.